The update check shows release notes from the server in a message box, and the check runs over plain HTTP, so anyone on the path can choose those notes. Today the notes can be read as markup: links, bold text and images come out formatted instead of as the characters sent. Very long notes can make the box taller than the screen, hiding its buttons. Notes should appear as plain text, every character as sent. Long notes should show their beginning with a pointer to Show Details..., and the box should stay on screen. An oversized reply should still end in the failure message without trouble.

Right now the test services never build a box. `ShowMessage`, `AskMessage` and `AskDialog` only record their arguments and return a scripted answer. So the update-check tests prove what text was handed over, not what the user would see. In the program a `QMessageBox` is parented to `QApplication::activeWindow()`. Its labels guess rich text from their content, so notes containing an anchor, `&amp;` or an `<img>` are rendered as markup. Nothing limits the box's height either, so three thousand lines of notes make a box far taller than any screen.

I'll have the framework build the boxes itself through `NewMessageBox` and `NewDialogBox`. The test services then show those same boxes, run a few passes of an event loop inside them as a real modal box does, and record what was on screen as a `ShownBox`. That record says whether every label was plain text and whether the frame lay inside the screen's available area. Setting the text format once is not enough, because it reaches only the first label, so every label has to be forced to plain text. Long texts are cut down: `IsLong` counts characters and newlines, and `Beginning` keeps the first lines and appends a note that Show Details... shows all of it. The details pane is capped too, since laying out megabytes of text would freeze the box.

The 10 MB reply with no declared length no longer fits the table of cases. Once the services show a real box with its own event loop, the failure box is up while the rest of that reply is still arriving. So I'll give it its own step at the end of a new test: check that the box shows code 299, then call `ProcessEvents()` so the reply is let go after the box closes. I expect the build without sanitizers also runs this under valgrind, which catches memory misuse inside Qt that the sanitizers miss.

The new test should pin down several things for both the markup notes and the long notes. The dialog's explanation must equal the notes exactly, every character kept. The box must be plain and on screen. The markup must appear in the box verbatim. The long notes must start with "Line 1 of the notes\n" and end with the "Show Details... shows all of it.)" note. No URL may be opened along the way.